When a mask is removed from the display list, it jumps to the root's origin instead of staying where its former parent placed it. Its drawing, its hit testing and the damage tracking all disagree with where the mask should sit. A mask that leaves the display list should keep moving with the parent it last had.

In the damage tracker, maskMoved compares the stored record.maskPlace against mask->concatenatedMatrix(), and recordEntered stores that same matrix. concatenatedMatrix only walks live owners. Once a mask is unlinked, it falls back to the mask's own matrix, so the mask appears to sit at the root. The walker's placementOf and insideMask use the same live-owner chain. I am giving DisplayObject a lastOwnersMatrix that falls back to the former owner at each step, and this file has to use the same placement as the walker. Otherwise, damage would be computed for a different spot than the one drawn. I will add a small maskPlace helper, the mask's matrix concatenated with lastOwnersMatrix, and use it in both places so the stored value and the comparison always match.

If the former parent moves after the mask leaves, the compared placement changes, and maskMoved reports it. That is what we want, because the drawn mask moves too. lastOwnersMatrix guards against a cycle when the former parent ends up below the mask. A test should pin down that moving a detached mask's former parent marks damage.